In the list fuzzer, an iterator's moves (MoveTo, MoveToHead or MoveToTail, and stepping forward or back with pre or post increment and decrement) each take their own slot in the table of operations. Moving one iterator therefore gets three times the weight of any other single operation, and the three slots repeat the same setup, work out the list size in two different ways, and depend on the iterator being live. I want all the moves treated as one operation with the same checks against the model. A long Check in the copy test should also be wrapped to the formatter's width.

Today `Run` has three neighbouring lambdas for iterator `k`. The first asks for an index with `in.Index(on >= 0 ? last(on) + 1 : 0)`, compares `MoveTo` with `mo.ItemAt(i)`, and sets `w.at[k]` when there is an item. The second needs `on >= 0`, reads two flags for direction and post or pre, applies the operator, then moves `w.at[k]` using `Position`, so that from no node it goes to an end. The third works out `any = w.on[k] >= 0 && last(w.on[k]) >= 0` and checks that `MoveToHead` or `MoveToTail` returns it. They all cover the same thing, how an iterator moves, and each takes one pick from the dispatch. My guess is that this gives iterator movement too much of the stream, compared with inserts, removals and the other iterator operations next to it.

I'll join them into one lambda. It returns early when there is no iterator, as all three do today. Then it computes `on`, `size = on >= 0 ? last(on) + 1 : 0` and the model `mo` once, and chooses the move with `in.Byte() % 3`. Having `size` in one place lets each branch take its bounds from the same number. `in.Index(size)` is exactly what MoveTo asked for before. `size > 0` is the same as the old `any`. `size - 1` is the same as `last(on)` whenever `on >= 0`. I prefer this to keeping three slots and giving them less weight some other way, because the dispatch probably has no per-operation weights. A sub-choice inside the lambda also keeps the setup in one place.

Edge cases. When `on < 0`, `mo` falls back to `w.model[0]`. For MoveTo the expected item is then `nullptr` and `w.at[k]` is left alone. For head or tail, `size` is 0, so the expected answer is false and `mo.At` is never reached. The step branch only runs when `on >= 0`. When it does not run the op does nothing, just as the old early return did, although the byte for the choice has now been read. A step from no node still lands on index 0 going forward or `size - 1` going back. A step from the last node goes to `p + 1`, and `mo.At` presumably returns null past the end, as it did before. The order of input bytes changes, so existing corpus entries will play out differently. That is acceptable for a fuzzer, but it is worth knowing.

Nothing outside this file has to change for the merge. The same line-width reformatting is happening elsewhere, so in the copy check I'll only rewrap the owns-or-plain conditional onto its own line, with no change to its meaning.

For testing I want short inputs that reach each of the three branches: with an iterator on an empty list, one on a list with items, and one with no list at all. The checks to pin down are that MoveTo returns `nullptr` when out of range, that MoveToHead/Tail returns false on an empty list, and that `w.at[k]` follows the list after a step off either end and after a step from no node. I'll also run the current corpus again, since its byte streams now decode differently.